The XML import of pupil data has its own rules for reading dates, yes/no values and numbers from element text, and its own notice for a file with no usable data. All of it is private to that import. The new pupil import window and its readers need to read XML values exactly the same way and show the same notice, and they should not carry a second copy that could drift apart. The notice also appears with a warning icon. It should be informational instead, because an unusable file is not an error on the user's side.

Today `schreibeSchueler` turns element text into typed values through three helpers in the anonymous namespace. `datumVon` trims the text and tries a full ISO date-time. If that fails, it parses the first ten characters as an ISO date. `boolVon` accepts "true" in any case, or "1". `zahlVon` trims the text and converts it to an int, giving 0 when that fails. `keineDaten` builds the "Datei enthält keine verwendbaren Daten" task dialog with `ui::Icon::Warning`. `SchuelerImportXML` calls it when the root element is not "KLW-Schule". Because all four sit in the anonymous namespace, no other translation unit can reach them.

The need comes from the reworked pupil import. There is now an import window that offers XML among several sources and hands the work to reader code. That code has to treat XML values the same way this file does. If a second reader used its own date rule, the same file could give different birth dates depending on which path read it, and matching by name, first name and birth date would break. So the parsing rules need exactly one home.

I could copy the helpers into the reader, but then two copies of the date rule can drift apart. The grade import already shows that near-copies differ: its `zahlOder` takes a default instead of always returning 0. Instead I move the four functions out of the anonymous namespace, below it, and give them external names: `SchuelerXMLDatum`, `SchuelerXMLBool`, `SchuelerXMLZahl` and `SchuelerXMLKeineDaten`. The prefix marks them as XML pupil-import rules, so nobody mistakes them for general parsers. Their bodies stay as they are, and so does their behaviour. The only intended change in behaviour is the dialog icon, which becomes `ui::Icon::Information`. The window wraps the prompter in a counting prompter, so any task dialog still tells it that the reader has already explained why nothing was staged. Making the notice informational does not change that. The title and text stay the same.

Inside `schreibeSchueler` the call sites move to the new names: the birth date lookup, the `Art::Bool`, `Art::Zahl` and `Art::Datum` cases, and the root check in `SchuelerImportXML`. The `Tagesnummer(d) > 0` guard on date columns stays, so an unparseable date still leaves the column untouched rather than writing a null date. The header for this file probably needs declarations for the four functions, and the reader code has to include it. Both still need a look.

There are edge cases worth keeping in mind. A date with surrounding whitespace is trimmed before parsing. A date-time string that is not valid ISO, for example one with an odd offset, falls back to its first ten characters. A text shorter than ten characters simply fails and gives an invalid `QDate`. For booleans, anything other than "true" or "1", including "yes", "ja" or an empty string, reads as false. For numbers, "12abc" or an empty string gives 0, which cannot be told apart from a real 0.

A test should pin down each of these now that the rules are shared. It should check that "2010-05-03T00:00:00" and "2010-05-03" both give 3 May 2010, that padded input still parses, and that garbage gives an invalid date. It should check that "TRUE", " 1 " and "true" give true while "0", "yes" and an empty string give false. It should check that " 42 " gives 42 and that "x" gives 0. For the notice, a test can install a recording prompter and confirm that a file whose root is not "KLW-Schule" produces exactly one task dialog with the information icon.